Picture views of the bytes that a user names in the new bytes-as-a-picture panel are not kept anywhere. They are lost when the file closes. Saving a named view should write it straight into the notes file beside the document, replacing any earlier view with the same name, without disturbing the other notes.

NoteKeeper already has RememberBase. It writes the base record into the notes file beside a path at once, creating the file if none exists, and leaves every other record untouched. A named view needs the same immediate write. The panel probably saves views outside the normal notes save, so waiting for the listing to be saved would lose them. I'll follow RememberBase's shape. If this notes path could not be read at open, I refuse with a message rather than overwrite it. I read the file fresh, and a missing file is the only read failure I accept. For a new file, the base comes from the caller's baseIfNew, so the notes still name their game. A view with the same name is replaced in place, and otherwise it is appended.

I update notes_.views only after WriteNotesFile succeeds, so memory never runs ahead of the disk. Then I emit notesChanged. Tests should cover replacing by name, appending a new name, creating a file with the base, and a refusal when the path was unreadable at open.